The command-line tool does not keep the serial device to itself for a whole read or write. The transfer cycle closes and reopens the port along the way, so another program can take the device in between. The user then gets a confusing failure partway through a run, or, during a write, a device left with half-written parameters. Wanted: if the device is already held elsewhere, the tool refuses at the start with the same "cannot be opened" message and remedy used for other port failures, and it keeps the device until the command ends.

A second need: when the line never falls silent (a different device sending on its own), the failure should say so and suggest checking what is plugged in, rather than only telling the user to check cables.

Today `CliSession::start` runs `prepareFiles` and `buildPort` and then goes straight into the command. Nothing reserves the device for the run. The transfer cycle itself calls `port_.close()` at the start of every cycle and reopens it later for the reset chain, so there are gaps in which the device is free. When the port cannot be used, `failFromReport` builds a `PortUnavailable` failure inline. It uses `portFailureLine` when the port knows the cause, and otherwise a generic hint to check presence, other programs and permissions.

The real port is gaining a device lock with `holdExclusive(bool)`. Holding it makes the port keep its lock across its own closes, and a refusal sets a busy failure that names the holder. I will call this right after `buildPort` in a small `holdDevice` step. It is the earliest point where the port exists, and before any byte is sent is the right moment to refuse. When `realPort_` is null, probably because a test or fake port is in use, the step simply succeeds. On a refusal I want the exact wording users already get from `failFromReport`, so I will move that block into `failPort(const PortFailure&)` and call it from both places. The alternative is a second message for the same situation, which would drift from the first.

The release belongs in `finish`, which is already guarded by `finished_`, so it runs once whatever path ended the session. Calling `holdExclusive(false)` only drops the lock immediately when the port is closed. Otherwise the lock goes with the port's next close, which is what the comment there should say. On a refusal I do not call `holdExclusive(false)` before `failPort`; `fail` is expected to reach `finish`, and that is worth a check.

The transfer cycle is also gaining a bound on the exchange. A reply that runs past the expected count plus a margin, or a transfer that outlasts a longest-transfer deadline, ends as a flood. `ReplyFault` therefore gets a `Flooded` value, and the switch in `failFromReport` must list it next to `None` and `ByteCount`, or the build will warn about an unhandled case. A flooded reply is not a short reply. "3 of 2 bytes received" reads wrongly, so the message changes to "received, expected" wording. The hint points at a different, self-sending device on that port, or a damaged cable or adapter.

There is one combination to get right. If the flood happens while writing, `report.writeBroken()` still applies and the warning about incomplete parameters must come first. Replacing the hint would lose the cause, so for a flooded write I will append the flood advice after the broken-write text. Other broken writes keep the broken-write text alone.

Tests should cover four things. First, a device already locked by another process makes the command fail with `PortUnavailable` before anything is sent, and the hint names the holder. Second, the lock stays held between the cycle's close and reopen and is gone once the session finishes. Third, a flooded read reports the new message and hint. Fourth, a flooded write carries both the incomplete-parameter warning and the flood advice. A session with no real port should behave exactly as before.